In the function that checks whether a folder lies outside the game folder, three statements run past the project's line-length limit. Wrap them so the file follows the formatting rules and stays easy to read and review, without changing what the check does.

FolderOutsideGameFolder resolves the current path with canonical, resolves the given folder with weakly_canonical over absolute, and then compares the two with std::mismatch. If the game folder is not a full prefix of the resolved folder, it returns a message saying the path leads out through a symbolic link. Each of those three declarations is written on one very long line, probably beyond the column limit that the formatter enforces.

I am only breaking each line after the equals sign and indenting the continuation by four spaces. I am not splitting the nested calls further or adding intermediate variables, because that would go beyond formatting. The error handling, the two early returns on error, the message strings and the mismatch logic all stay exactly as they are. Since behaviour does not change, no new test is needed; the existing tests for this check should pass unchanged, and a formatter run should report this file as clean.